A top-level window's framebuffer is a private pixel array with its own damage list. It is not the surface that window device contexts draw into. So what GDI drawing produces has to reach the framebuffer and its damage by separate means. Each resize also rebuilds the whole array, even when the window only shrinks.

Window painting should land directly in the pixels a backend presents. The damage to present should come from what was actually drawn. Resizing should keep existing pixels and fill new area white.

Today TFramebuffer keeps a std::vector of 0x00RRGGBB pixels sized exactly Width × Height, plus an FDamage region. Anyone who changes pixels must call AddDamage with a rect or region. Backends and tests read through Pixels() and assume contiguous rows of Width. Resize keeps the overlap and whitens the rest, but it is a vector of exact size, so every size change probably reallocates. Nothing connects it to the gdi surfaces that window DCs paint on.

I want the framebuffer to own a shared gdi::TSurface and let window contexts draw into it, hence Surface() handing out the shared_ptr. The surface grows when the client area grows, keeping its pixels and making new ones white, and it never shrinks. Dragging a window smaller and back then costs nothing. The catch is that the surface's stride no longer matches Width. So I replace Pixels() with Row(y) and Stride(), keep Pixel(x, y), and callers must stop indexing y * Width. The headless ReadFramebuffer now copies through Pixel() for exactly that reason. The surface is null while the client area is empty, so Row, Stride and Pixel must cope with that; Stride already returns 0.

Damage moves off the caller. I drop AddDamage. HasDamage becomes non-const because it first runs CollectDamage, which pulls what the surface recorded into FPending; I still need to check the exact TSurface API for this. DamageAll only sets FAllDamaged, so it needs no region until TakeDamage. TakeDamage must clip to Bounds(), since the surface can be wider than the client area. Afterwards it must clear both the flag and the pending region.

Every former AddDamage caller and every backend that walks Pixels() needs updating. A DC still holding the old surface across a grow is worth a look.

Tests should cover:
- shrinking then growing keeps the pixels and whitens the new area;
- a drawing through a window DC shows up in HasDamage and TakeDamage;
- damage is clipped to the client size;
- a second TakeDamage comes back empty;
- a zero-size window reports no surface and no damage.